In the test that checks whether a playing item shows video, pictures or no window, the table field for the option is called controlPlayForm. That name reflects an awkward term rather than what the option means, which is a control window (the failure label already says "控制视窗"). Please rename the field so the test reads clearly, without changing what the test covers.

The test walks a table of cases. Each case feeds a flag through station().options().setOn(PlaybackDisplay::kControlPlayForm, ...). It plays the item and checks window visibility and the player area. When building the failure message it appends " 控制视窗" if the flag is set. So the struct field controlPlayForm means "control window", and the message already says so. The field name and the option constant are the only parts that don't match. I rename the field to controlWindow in the struct, in the setOn call and in the message-building expression. The positional initializers in the table need no change, because aggregate initialization doesn't depend on field names.

I leave PlaybackDisplay::kControlPlayForm alone here. It is the product's option key, and renaming it would reach beyond this test. Whether that constant should also be renamed is probably a separate question and needs a look elsewhere. Behaviour stays the same: the same values flow to the same option, and the expectations on isVisible and playerAreaVisible are untouched. The test must still compile and pass with identical case data. Reading it, the flag name and the failure text now agree.